Walk-forward runs of kmr-sweep have no test that kills one part-way and starts it again. Without one, nothing shows that a resumed walk-forward drops a torn last line and ends with the same report as an uninterrupted run, or that a different plan refuses to reuse the file. A test is wanted that kills the sweep together with its workers while it runs.

The helper that starts kmr-sweep in a process group of its own, with stdout and stderr sent to /dev/null, is a file-local function in the sweep test file. It exists so that a test can call kill(-pid, SIGKILL) and take the workers down with the parent. I now want the same kill-and-restart test for walk-forward, in the walk-forward test file. That file reaches kmr-sweep only through Sweep in the shared sweep_programs helpers. Copying the spawn code into a second test file would leave two copies to keep in step. So I am moving StartSweep into the shared helpers. I declare it in the header next to Sweep, with a comment saying it returns -1 when the program cannot be started. The definition goes in the .cc and needs fcntl.h, spawn.h and an extern environ there. The header needs sys/types.h for pid_t. The body stays as it was.

The new walk-forward test waits until a few rows are written and then kills the whole group. It checks that the process ended by a signal and that the summary JSON is missing. Then it appends a torn line and runs the sweep again. The rerun must report "resuming" and match a one-worker run byte for byte. A changed --test span must be refused with status 2 and leave the file as it was.